The day-end slip and the shift (交班) slip are both narrow receipt-paper printouts, but each sets up its paper on its own. Each picks its own paper width, margins, band width, font and line height, and each decides in its own way where to cut the paper. The day-end code even has its own helper for stacking title lines. This duplication means a tweak to one slip's look silently misses the other. The two slips should share one slip layout, so that paper sizes, fonts, line spacing and the cut after the last line always match for 58 mm and 76 mm paper.

Both builders start the same way. BuildDayEndReport and BuildShiftReport each check whether paperWidth equals "58". Each then creates a Report, sets the paper width, margins and band width from the ReceiptLayout constants, and builds the text font from the matching size. Each file also declares its own kLineUnits of 18. The day-end file carries a private TitleLines class that collects lines and columns, sizes the title band at one line per row plus half a line, and places labels at fractions of the band width. The shift file rebuilds the same band sizing inline and labels each row "Line%1".

The two files end differently too. The day-end report runs the layout on a page that is absurdly tall, finds the lowest band bottom, adds the bottom margin and sets the height to the rounded-up result. The shift report instead adds its one band's height to the top and bottom margins. These are two answers to the same question, and they only agree while the shift slip has exactly one band that starts at the top margin. That is the kind of drift I want to remove.

I'll move the shared pieces into one slip-layout unit that both builders call. It covers creating a slip report for a paper width, the paper description (band width and font), the line height, the title-lines collector and the cut-after-content step. I'm not folding the shift slip into the day-end builder or giving it a general "slip of lines" function. The day-end report has columns, a details table and a summary band, while the shift report is just a list of lines, so a shared toolkit fits better than a shared builder. The measure-then-cut approach is the one that works for any number of bands, so both slips get it. The shift slip then stops assuming a single band.

Some details don't move. The day-end builder still needs its own narrow flag for the dash string, because the dashes aren't part of the paper description. Any width other than "58" still falls back to 76 mm paper, as before, and that fallback now lives in one place. Through the shared TitleLines, the shift slip's labels become "Line%1_0" rather than "Line%1". Anything that looks labels up by name, such as tests or templates, needs a check. The label x position stays 0, because a start of 0 times the band width is still 0.

The cut height for the shift slip is now computed from the measured content, not from margins plus band height. It should come out the same or within rounding, since the rounding-up now covers the whole sum rather than just the margins. I need to confirm the new unit keeps the day-end behaviour exactly: the same line-height value, the same title band formula and the same bottom-margin addition. I also need to check that the unused includes (algorithm, cmath, limits, ReportUnits in the shift file) aren't still needed elsewhere in these files. The day-end file still uses ReportUnits and ReceiptLayout for the dashes and table, so those includes stay there.

Tests should build both slips at 58 and 76 and pin down a few things: the paper width, band width and font size; that the title band height is the line count times the line height plus half a line; and that the report height equals the last band's bottom plus the bottom margin, rounded up. A shift-slip test with several lines should confirm that the height matches what it was before, and that the label texts and y positions step by the line height.